The sync peer ignores the result of binding parameters to its SQLite statements. If a bind fails, the lookup still runs with stale or missing values, and the sync silently reads the wrong clocks, misjudges whether a row is known, or misses an AUTONUMBER collision. Bind failures should stop the operation with a reported error, and the compiler should flag any ignored bind result from now on.

In SqlitePeer, collectChangesFor binds the change uuid to the clocks statement, applyRow binds it to the _sync_rows lookup, and insertRow binds the AUTONUMBER key to the count query. All three call bindAll and drop its bool, then step the statement right away. A failed bind leaves earlier or no values bound, so next() can return a wrong row or none. applyRow would then treat a known row as new, and insertRow could miss a collision. A failed readRow returns false directly rather than through failStatement, but I route bind failures through failStatement. That keeps the error text that failStatement carries and avoids inventing a second reporting style.

To keep this from coming back, I mark bindAll, bind, bindText and run as [[nodiscard]] in the statement header. That turns every ignored result across the project into a warning, so the benchmarks that bind and exec without checking need to be wrapped in a must() helper. A test should force a bind failure, such as a value count that doesn't match the placeholders, and check that applyRow and collectChangesFor return false with the error set rather than going ahead.